The GUI benchmark's floors are too loose to show anything. The ten-level figure compares press-to-painted against a bare POST that never displays anything, and the tick-fill figure stops timing as soon as the worker has handed its rows over, not when the list actually holds them. Both pass at "within 2x". Nothing measures the largest displays the window shows: a deep order queue or a long big-order list. I want honest floors and tighter bounds, a check that those displays fit within one 60 Hz frame, and the leftover paint-counting debug output removed.

Today `PressToPainted` times our window from the button press until the book's viewport paints. It compares that with `RawPost`, which only sends the request and receives the reply. The baseline leaves out any display work, so the 2x allowance mostly absorbs Qt's own text-edit cost and says little about our overhead. I want a floor that pays for the display Qt makes unavoidable. That means parsing the reply with `TenLevelSegments` and inserting each run, with its colour and weight, into a plain `QTextEdit` in one edit block. The edit matches the book's size, font and palette, and the floor is timed until its viewport paints. I'll reuse `PaintWatch` for the plain edit and reset it before each floor round so the rounds stay symmetric. The segment colour packs red in the low byte, so the `QColor` has to be built in that order. With the floor that honest, 1.3x is a fair bound.

The tick fill has a subtler problem. The worker calls `FillTicks` and sets `done`, and the loop waits only for `done`, checking the row count afterwards. With display steps now posted to the window thread, and list rows held in the model until `Commit` at the end of a step, the worker can probably finish well before the list holds all 1,000 rows. So the end condition must be `done` and `rowCount() == kTickRows` together. `fill` is recorded at that point, and the join happens afterwards. Printing the worker's finish time next to the list-complete time per round shows the gap directly. I'll raise the rounds from 3 to 5 so the median is steadier, and tighten the bound to 1.3x here too.

The `PaintCounter` event filter was diagnostic scaffolding: it counted Paint and UpdateRequest events per widget and dumped a table. It goes, and so do `<map>` and `<QPaintEvent>`, which only it needed.

For the largest displays there is no fixture big enough, so I'll grow the service's own replies rather than invent formats. For the order queue I split the `wt` reply into sides on "||||" and fields on "|". I keep the first three fields of each side and repeat the entries until each side holds 5,000, then parse the result with `OrderQueueSides`. For big orders I repeat the `da` records up to 3,000 and parse them with `BigOrderRows`. The split helper must drop empty fields, and it needs to handle a separator at the end. If either grown result is missing a side, or has the wrong row count, the figure fails with a message instead of timing nothing. Sides with three or fewer fields are skipped.

The timing is done on the window thread. `ShowOrderQueue` and `ShowBigOrders` are applied, then the relevant viewports are grabbed to force the paint. There are two warm-up rounds, and I take medians of apply and paint separately so the printout shows where the time goes. The target is the sum against one frame at 60 Hz. A second yardstick helps read the queue figure: two bare `QTextEdit`s, each given one plain insertion of its side's text. That is printed only, not judged, because it shows what Qt alone costs. It matters here because `RichInsertRuns` now coalesces same-format runs, and the gap to the bare edit shows whether that coalescing is enough.

`Run` calls the new figure after the tick fill, and a false return counts as a failure. A test of all this should pin down three things. The tick-fill timing must end only once every row is in the model. The floor of figure 2 must include the paint. The grown queue and big-order list must have exactly the intended sizes before anything is timed.